The same small synthetic store setup (seed, stock counts, days, start date) is copied by hand into the SetUp of more than one test fixture. Have all the service tests build their store from one shared definition, so the copies cannot drift apart and changing it means one edit.

This fixture's SetUp fills a storegen::SynthOptions field by field: seed 11, 14 "30" stocks, 4 others, 30 days, starting 2023-03-01. It then takes the dates from generate_store. ServicesTest has the same six lines. The tests here depend on those exact numbers, for example indexing dates[26] and dates[29] for the strategy config. If someone retunes one copy and not the other, the fixtures quietly test different stores.

I'm putting the options into an inline helper, small_store_options(), in the shared test header that defines strategy_config and ServicesTest, and calling it from both SetUps. A base-class member would tie this fixture to ServicesTest's hierarchy, so a free function is the cleaner choice. This fixture must still see that header, which it probably already includes since it uses strategy_config. The behaviour stays the same, so the existing tests are the check: they should pass unchanged, and the date indices should still land on valid entries of a 30-day store.